When one large batch is split into several insert payloads and one payload fails, the behaviour of the rest of the batch is not pinned down. We want the failure to stop the batch right there: later payloads are not sent, and the caller gets an internal error that names the insert request. This keeps the server from receiving a partial tail of data after an error.

The batch sender already splits a batch whose approximate size is larger than the payload limit into several insert-rows requests, and an existing test checks that each payload stays within five mebibytes. Nothing yet checks what happens when one of those requests fails partway through. I need to confirm that send_batch returns as soon as a request fails rather than carrying on with the remaining slices. If it carries on, or if the error loses its status and context, the caller cannot tell how much data reached the server. Whether the current loop really stops needs a look. If it does not, the fix belongs there, and the error should be reported as Internal with a message mentioning InsertRowsRequest.

For the test I use the emulator's fault injection: an insert-rows fault with action error and skip 1, so the first payload succeeds and the second gets a 500. The batch has to be larger than twice kMaxPayloadSize so that a third payload would exist. The test then checks the returned error status and message, and that the emulator logged exactly two insert-rows requests, with statuses 204 and then 500. The count of two is what shows the third payload was never sent.